When Init is called on a CBArray that already holds a buffer, it should refuse (return 0) and leave the array as it was: the same width, height, element size and byte size. The reported dimensions must never disagree with the buffer the array actually owns, since callers index that buffer by those dimensions.

The CBArray Init code still needs a look. My suspicion is that on an array with a buffer it writes the new width, height and element size before it notices the buffer already exists and bails out. That would leave GetDims reporting 100×100 while the real allocation is still 4×3×4, and any caller that trusts GetDims or ByteSize would then read past the buffer. The fix belongs in Init: check for an existing buffer first and return 0 before touching any field. I prefer refusing over quietly reallocating, because a silent reallocation would invalidate pointers that callers already got from GetData.

The test should pin down the whole contract. A first Init(4, 3, 4) succeeds. A second, larger Init returns 0. Afterwards GetDims still gives 4, 3, 4 and ByteSize is 48, which is 4·3·4. I'm adding it to the storage tests next to the existing BArray colour tests.